The image-set editor's colour panel cannot exchange two colours. A user who wants the pixels drawn in one colour to use another code, say to free a shared colour or swap foreground and background in a multicolour design, has to redraw by hand. I want a "Swap colors" button in the colour panel. It should exchange the two pixel codes the mouse buttons draw with in multicolour work, or the only two codes in hi-res sets, so the picture looks the same while its bits change. When the swap is impossible, for example because the per-image colour is involved, it should refuse with an explanation.

The colour panel currently offers the mode radio buttons, the palette combo boxes for each code and the "Use dithering" checkbox, and each of these emits a signal that the editor turns into an edit. There is nothing that exchanges codes. The panel only needs to expose one more intent, so I add a QPushButton, btnSwapColors, give it an object name and a tooltip, and put it below chkMixColors, left-aligned, ahead of the stretch. Its clicked signal forwards to a new parameterless signal, swapColorsChosen. The header needs the forward declaration, the member and the signal.

I keep the panel free of logic. It does not work out which codes to swap, because that depends on the current set's type and mode, and the editor knows those. So ImagesetEditor::swapColors decides. Sprite sets and MCM sets swap the panel's left and right codes. Other sets swap codes 1 and 0. When the two codes are equal it does nothing. The panel's leftCode and rightCode accessors probably need checking to confirm they return what the editor expects. Any refusal comes from ImagesetColors::swapRefusal and is shown with a critical prompt, so the image colour, which is per image, never gets swapped against shared colours. The swap itself runs inside edit so that it can be undone.

The tests should be table-driven through swap.txt. They need to cover each set type and mode, selected and unselected slots, and the refusal texts. They should also pin down the resulting set colours, the first byte of each of the two images, the block colours and the image colours, so that the look is preserved while the bits flip.